When the media host becomes unreachable in the middle of a download, a download task from the download service just stops moving. The app cannot tell "waiting for the network, next try soon" apart from "stuck". The task should say why it is waiting and when it will try again. A client that connects during the outage should see the same thing in the task list. Once the host is back, the task should clear the waiting state and finish with a file identical to what was served. The service's socket protocol grows for this, so the tests must follow its new version.

The service tests already cover creating a task, progress, completion, reconnecting, killing the service and refusing garbage on the socket. None of them looks at a task that is alive but blocked. The fetcher underneath now tracks a waiting state: a reason, a time for the next attempt and, for a full disk, the bytes needed. That state has to reach the client through the service, and I need a test that proves it does, end to end.

I am adding aTaskSaysWhyItWaits. It uses the synthetic-20-300000 asset, throttled to 600000 bytes per second on its video segments, so the download is still running when I pull the network. The test waits until fractionCompleted passes 0.1 so the outage lands mid-transfer, not before planning. Then it calls goOffline and waits up to 20 seconds for the task's waiting reason to become Network. I also check that nextAttempt is valid and not in the past by more than five seconds. I keep that bound loose because the clocks involved are wall-clock UTC and the backoff is now half random, so an exact value would make the test flaky.

The second client matters as much as the first. A client that reconnects learns about tasks from the task list, not from earlier signals. So inside the outage I open another DownloadServiceSession, expect exactly one listed task, and expect that task's waiting reason to be Network too. This pins down that the waiting state is part of what the service sends for each task, not only a live notification. I close that session before going back online so it does not compete for the finish delivery the first session's reports wait for.

After goOnline, the task must complete within 60 seconds with no error. I record every waitingChanged emission and require at least one, and require the last one to say it is no longer waiting, so a stale "waiting for the network" cannot linger after completion. The bytes must still match what was served, checked with fetchtest::sameAsServed. An outage must not corrupt or skip a segment on resume.

Carrying the waiting state changes the wire format, so the protocol version goes from 1 to 2. The garbage-on-the-socket cases that are meant to fail on content, not on version, still say v 1. They are the unknown type, the create without a task, and the create for a file address. If left alone they would be refused for the wrong reason, and their expected-message checks ("unknown", "task", "http") would fail or, worse, pass by accident. They move to v 2, while the "another version" case keeps 99 so version refusal stays covered.

Things I still want to look at elsewhere: the service probably needs to re-emit the waiting state when it changes, not only on listing. Also, the DiskFull reason with bytesNeeded is only tested at the fetcher level. A service-level test for a full disk may be worth adding later, but network loss is the common case and the one the app shows most.